The Qt window backend's test suite covers caption double-clicks and dragging, but it has nothing on the window's show state or activation. Nobody checks that clicking the skin's minimise button actually iconifies the window. Nobody checks that restore, hide and show through the usual ShowWindow and WM_SYSCOMMAND paths work and are reported by IsIconic and IsWindowVisible. Nobody checks that bringing the window to the front gives the skin a WM_ACTIVATE that marks it active. These are everyday behaviours, and a silent regression in them would go unnoticed, so tests should pin them down.

The existing QtWindowTest cases drive a shown gallery window with real clicks and then pump the event loop until a condition holds. The caption test, for example, checks the recorded notes. Minimise and restore go through the platform, so IsIconic and IsWindowVisible may only flip after a round trip. Each check therefore needs to go through PumpUntil and not assert right away. For the same reason I also probably don't need to inspect records in the minimise test, only the resulting state.

The first test clicks the "minbtn" element at its screen centre. It waits for the window to become iconic, then restores it with SW_RESTORE and expects it to be both not iconic and visible. It then repeats the round trip through SendMessage with WM_SYSCOMMAND and SC_MINIMIZE/SC_RESTORE, since the system-command path may be handled separately from ShowWindow. It ends with SW_HIDE and SW_SHOW to cover plain visibility. Once the first minimise is proven, the later steps use EXPECT rather than ASSERT, so that a single failing path still lets the others report.

The second test checks activation. A real click on the "label" element gives the window input focus under the window manager, and SetForeground then asks for activation. I scan Messages() for a WM_ACTIVATE whose wParam is not WA_INACTIVE, because a deactivate message could also be recorded and must not count. Whether the window manager lets the window come to the front varies, so the click before SetForeground makes the request more likely to succeed. PumpUntil tolerates the activation arriving late.